The resource governor benchmark reports how much slower a governed statement of a new shape runs than an ungoverned one, but that ratio cannot be judged on its own. Before it runs a new shape, the governor has to know the statement's plan. This SQLite will not hand over the plan of a statement compiled to run, so the plan costs a compilation of its own. The benchmark should also report what that compilation costs in SQLite alone, on the same data file, and the best ratio the governor could reach given that cost. Then the remaining overhead can be told apart from cost that cannot be avoided.

Today the benchmark builds a host, fills a table, and runs two groups of statements through a governed session and an ungoverned one in alternating order. The first group gives every statement a new shape. The second sends known shapes with new values. `compare` records both sessions' timings per round and prints each session's median and spread and the ratio round by round. For new shapes the governed side must get an estimate, and that needs the statement's plan. This SQLite gives no plan for a statement compiled to run, so the plan means a separate `EXPLAIN QUERY PLAN` compilation. The ratio therefore has a lower bound the governor cannot go below, and the benchmark never states it.

I want to measure that bound outside the simulator. SQLite's C interface is the cleanest way. I open an in-memory connection and attach the QGPL library file, whose path comes from `HostStorage(host.dataDir()).libraryPath`, as `QGPL`. Then unqualified and `QGPL.`-qualified names in the statements resolve the same way they do in the sessions. For each text I prepend `EXPLAIN QUERY PLAN`, prepare it with `sqlite3_prepare_v2`, step through every row and finalize it. That is the least any estimate needs. I could have timed the plan through a session, or through the simulator's own `queryPlan`, but that would bring the wire, the job and the authorizer into the number. The point is to isolate SQLite's part.

The floor ratio is (ungoverned median + compilation median) / ungoverned median: an ungoverned statement plus one more compilation. To get the ungoverned median I give `compare` an optional out pointer that receives `freeTimes.median()`. Its default of null leaves the known-shapes call unchanged. The calls in `main` short-circuit, so the floor is computed only after the new-shapes comparison has succeeded and set the value. That means no division by an unset zero. The floor runs over the same number of rounds as `compare`, counting from round 0 through `rounds` inclusive, and it draws its texts from the same `newShapes` generator. That generator probably keeps producing fresh values on each call. Either way the texts are new to this separate connection.

Some edge cases need handling. If a prepare fails, the statement stays null. Stepping or finalizing a null statement does no harm in SQLite, so I only record the failure and report the per-statement time as -1. `printFloor` then prints `sqlite3_errmsg`, closes the connection and returns false, and `main` exits with 1, the same as a failed comparison. If the open or the attach fails, the loop never runs and the same error path applies. The library path goes inside a single-quoted literal, so I double any single quote in it.

One caveat belongs in the comment and in how I read the output. Compiled back to back, these statements find SQLite's code and data already warm in the processor's caches. The number is a floor, lower than the same compilation costs in the middle of a session's other work. It is not a prediction of the governor's cost.

Alongside this, the governor's own plan path should lose waste. `queryPlan` can read plan rows in place instead of through a `ResultTable`. The authorizer can remember the last object a statement was allowed to read, since SQLite asks once per column, and clear that memory when each statement starts compiling. That cache must not let a second table through. The authority test should pin this down: a join that reads a column of a permitted table several times followed by a table the reader may not see must still be refused, naming that second table.